When a host's APC runs, anything it makes the program print, such as ECHO text or an error message that quotes its own text, reaches the user's terminal with its control characters intact. That lets the host drive the terminal. Output printed on the host's behalf should show those characters visibly, as ^X, while keeping its line layout. The user's own output should stay as it is.

Right now parser_puts has one path: it appends the string to command.sink when there is one, and otherwise fputs it to message_stream(). Nothing looks at the bytes. So an ECHO run from an APC, or an error that quotes the host's words, can carry escape sequences straight to the terminal. The parser state is getting a controls_visible flag that apc_run sets for a checked run (not UNCHECKED) and restores afterwards. The output side needs to honour it. The log code has echo_visible, which works like control_visible but leaves CR, LF, TAB and BS alone so multi-line messages keep their shape. That fits here better than control_visible.

I'll move the sink-or-stream writing into a helper in the anonymous namespace. parser_puts then sends either echo_visible(s) or s through it, depending on the flag. Filtering before the sink split means captured output gets the same treatment. parser_printf should go through parser_puts, which I still need to check. Because parser_puts gets whole strings, the non-streaming echo_visible is enough. A test should check that an APC's ECHO with an ESC in it shows ^[, and that the same ECHO outside an APC passes unchanged.